The keyboard-only test lets a Tab stop pass with nothing but a description, which is only its component name. That tells an assistive tool nothing a person can use. The conversion progress window is not checked at all. I want the rule tightened so that every Tab stop in every window and page has a real accessible name, from its caption or the label beside it. The conversion progress window should be covered too. In the dump options, the two number fields that share one group should each be named by their own caption, not by a shared or missing one. Failures should list each unnamed stop only once.

Today the test EveryTabStopHasAnAccessibleNameOrDescription holds a local lambda, walk. It shows and activates a window and builds a list of pages: the window itself, plus every index of every QTabWidget. From each page it starts at the tab bar, or else at the window's focus widget or, failing that, the first enabled, visible, tab-focusable widget, and goes round with tab_round. A stop counts as unnamed only if it has no accessible name and either the names_only flag is set (the "convert" window), the page is one of the two options scroll pages, or it also has no accessible description. Everywhere else, a component name in the description is enough.

That exception is the problem. A description made of an object name like "edtbuffer" is not something a screen reader user can act on. The rule should be one rule everywhere: a name, from the caption or the neighbouring label's text. Once it is uniform, the names_only flag and the options-page check have no reason to exist. The lambda shrinks to a plain walk, and it can move into the focus-walk support code next to tab_round. I give it a small result type that holds the visit count and the unnamed list, so other keyboard tests can probably walk a window the same way without copying the loop.

Moving the walk changes some details. The support code probably cannot use this file's name_of, so each entry becomes "where: objectName (class)". Because the window's own round and each tab page's round often pass the same controls, one unnamed widget would be reported several times. I skip an id already in the list, while count still goes up on every visit, since pages are counted apart. The early return when the window never becomes active turns into ADD_FAILURE plus an explicit return, and the message should say the window did not become active rather than just give its place. A round that never returns still records "(Tab never comes back)" and stops. The lower bound of more than 150 stops stays as it is.

The conversion progress window, Tfconvet_msgwidnow, joins the list of windows opened by factory, which needs its header included. That window opens with the focus in its log, so its stops need names like any other. Its widgets, the options pages and the conversion dialog may now fail the stricter rule. I still need to look at which of them get their names only from a description and give them a label or caption where the product code lacks one. I should not loosen the test to make them pass.

The dump options have a subtler case. edtbuffer and edtrows sit in one group. A label-derived name could come out the same for both, or only one of them might pick up a label. The test therefore builds a Tfbackupedit(0, false) and checks each field by its own caption. The buffer field's name must start with "Change maximum size of the buffer" and the rows field's with "When creating multiple-row-insert statements". Checking the start only keeps the test steady if the caption text goes on after that.

The test should pin down three things. Every stop in every window and page has a non-empty accessible name. The total visited stays above 150, so a broken walk cannot pass by visiting nothing. Those two fields carry distinct, caption-based names. On failure, the message lists each offending stop once, with its window and class, so the fix is obvious. The test's name and comment should drop "or description" to match.